When an index split takes new blocks from a multiple-index file whose writer keeps a per-tag page count, the tag header's page count is written to disk right away, as its own small write, on every allocation. This happens in a shared open and in an exclusive one alike, so exclusive opens still write to the header during posting. It also means an extra write on top of the update-counter write. The page count should instead go out together with the update counter: with each post in a shared open, and on close in an exclusive one. The rest of the header must stay as it was.

Today `Allocate` grows `pagesUsed` by `pagesPerBlock_` when the tag keeps a count, meaning `pagesUsed` is non-zero. It then does an immediate 4-byte `Write` at byte 4 of the tag header. `FlushCounters` separately collects the update counters at byte 20 that `FinishUpdate` bumped. It writes them in one span out of `front_` when they fit there, and one by one otherwise. So a post that splits a node costs one header write per new block plus the counter write. In an exclusive open, where the counters are deferred until close, the page count still hits the file every time.

I want the page count to be state that is kept back just like the counter. `Allocate` should only bump `pagesUsed` and mark the tag in a new per-tag `dirtyPages_` vector next to `dirtyCounters_`. I'll resize it lazily to `tags_.size()`, so a tag added later doesn't index past its end. `FlushCounters` then becomes a general writer of header fields. For each tag it gathers an offset, the bytes and a size: four bytes of `pagesUsed` at header plus 4 where the pages are dirty, and the one counter byte at header plus 20 where the counter is dirty. Both flags are cleared at the end. I prefer this to adding a second flush routine. A second routine would split the one-span write into two, and the span is the main reason this path exists.

The span logic has to become size-aware. The old code tracked `last` as the offset of a single byte and wrote `last - first + 1` bytes. With four-byte fields I'll track `last` as the exclusive end instead. The containment test then becomes `last <= front_.size()`, and the write length becomes `last - first`. Each field must also be copied into `front_` before the span write. Otherwise the bytes between fields would carry a stale page count into the file on a later flush. The fallback path writes each field at its own offset.

Refresh needs attention once page counts are deferred. In an exclusive open, a deferred `pagesUsed` or counter exists only in memory. Refresh re-reads the header, and it would probably take the on-disk value as another open's change, or overwrite the grown count. So when `deferCounters_` is set, Refresh should call `FlushCounters` first. That way what it reads matches what this object holds. `WriteCounters` still writes nothing while counters are deferred, so the close path remains the place exclusive opens write them. I should confirm that close really calls the flush for both kinds of field. The header comment on `WriteCounters` should also mention the page counts.

Edge cases: a tag whose `pagesUsed` is zero keeps no count and must stay untouched, so that condition stays as it is. A flush with no dirty fields returns early. A failed write still throws the same I/O error. Tags whose headers lie beyond `front_` go through the per-field path.

The test should run the same workload on a file with a single tag, shared and exclusive. It should do enough appends to split nodes well beyond a handful of blocks. It should check that the page count at header plus 4 rose by two pages per new 1024-byte block, and that the counter byte rose by the number of posts. In the shared case it should check the counter already on disk before close. It should also check that the expression bytes after header plus 24 are unchanged and that the next-free-page field at byte 32 matches the file size. Finally, an outside reader should still walk the tree and find every key.